Word's legacy ".doc" and ".dot" names are handled outside the format table. They use a separate name check and a null "named" format, so a text file named .doc is rejected as "not a Word document". Every other extension instead gets the table's own wording, such as "not a DOCX document". Legacy Word names should be an ordinary entry that is never read directly, and their rejections should follow the same wording.

Right now decide() calls formatFor(path). When that returns null and legacyWordName is true, it carries on with named set to null, and notA has a special branch that prints "not a Word document" for that case. The same null stands for "Word's old name" in the HTML branch and the compound-document branch, and Detection::documentName repeats the extension check for the extraction and streaming entry points. I'm giving Doc an Id in the table instead. Then formatFor covers .doc, named is never null past the first check, and a local `word` flag replaces the null tests. notA can take a reference and drops its special case. readAs must still never return Doc, since Doc has no reader.

Because the name now comes from the table, the text-as-.doc rejection reads "not a DOC document". This test's expectation has to follow that. documentName becomes notADocumentReason, which now also carries the ".txt" message, and callers switch to formatFor. The fixture writer needs a Doc case, probably written as a DOCX under the .doc name.